When a screen pass runs from the command line, nothing shows how far along it is. Long passes look stuck. The CLI should show "第 n / N 项" live on one line that is rewritten in place and cleared when the pass ends. It should appear only on an interactive terminal, so JSON output and piped or logged output stay clean.

Today the CLI host in namespace cli records status, traffic and trace into its Records under a mutex, and later hands them over as JSON through take(). The screen framework reports progress through a listener, but the CLI host has nothing to receive it. The GUI host is gaining a progress(done, total) that goes to the status bar, so the CLI host needs a matching entry point. Putting progress into Records would be wrong, because the JSON is read by scripts and a running count has no place there. So progress goes to a separate stream, rewritten in place with a carriage return, and the host tracks whether a line is currently shown so it can clear that line when the pass ends.

By default the stream should be standard error, and only when that is a terminal. Otherwise it is null, so redirected output gets nothing. I make the stream settable through a setter so tests can pass a temporary FILE and check the rewrite and clear behaviour. I also need to settle which thread calls progress, whether it needs m_mutex, and what marks the end of a pass (probably done reaching total). The CLI entry point has to register this host as the framework's progress listener. Tests should check three things: a null stream writes nothing, repeated calls rewrite one line, and the line is cleared at the end without changing the Records.